The pooling tests check the forward and backward sibling links of a tree block's children, but they never check the block's last-child pointer. Merging away a block's last child could leave that pointer stale without any test noticing. Tests should pin this down.

The test MergeMovesNodesAndChildren walks the root's children and checks that each child's previousSibling matches the one before it. It never compares root->lastChild with the final child of that walk. It also merges only the first child, a leaf. That path covers the firstChild update, but the lastChild and nextSibling bookkeeping goes untested. The recursive helper countFreshBlocks has the same gap: it tracks previous but never compares it with block->lastChild. So a merge that removes the tail of a child list could leave lastChild dangling, and nothing here would fail.

I'll assert lastChild at the end of both walks. Then every tree these helpers visit checks the tail pointer, not just this one test. Next, I'll merge root->lastChild, which is node 1 in the list 4, 3, 1. After that, the children should read 4 and 3, lastChild's head index should be 3, and its nextSibling should be nullptr. If merge mishandles the tail, the new assertions may expose it, and the merge logic will probably need a look.